On a Wayland session the tray icon's right-click menu does not work. The agent pops up its own X menu. Under XWayland that menu sees neither the pointer nor clicks on the panel, so the user cannot change skin, toggle meters or exit from the tray. On Wayland, and also when an X11 app runs inside a Wayland session, the panel itself should draw the agent's menu, with the usual labels, access keys, separators, check marks and disabled items. A click on an item should act exactly as it does today. Plain X11 sessions should keep the agent's own menu.

Today the tray owner hands over a TrayMenu, which is a list of items plus a default command. The agent shows it itself. That is fine on X11. On Wayland an X popup cannot grab the pointer over the panel, so the menu has to go to the panel over dbusmenu. I am writing a small, Qt-free model, PanelMenu, that turns a TrayMenu into what dbusmenu asks for. The D-Bus glue can stay thin, and most of the rules can be unit-tested without a bus.

The first rule is the label. Windows-style text marks access keys with "&". dbusmenu marks them with "_". So PanelMenuLabel turns "&x" into "_x" and "&&" into "&". It doubles a literal underscore so it is not read as a mnemonic. It drops a trailing lone "&". The tests pin each of those cases, including "&&&x" and the empty string.

Item ids are the next question. It is tempting to number items by position, but then a click event would have to be mapped back through an index that shifts whenever the menu changes. I would rather keep an item's command as its dbusmenu id, so the id a panel sends is the command the agent runs. That fails for separators, for items with command 0, for a second item with the same command, and for commands that do not fit in 16 bits. Those items get ids above 0xFFFF, built from their position: the separator at index 2 becomes 0x10002. The test with duplicate command 7, command 0 and 70000 checks that every fallback id is above 0xFFFF and unique, and that CommandFor still maps the second 7 and the 0 back to their real commands.

Properties should follow dbusmenu's defaults, so only non-default values are sent. The root gets "children-display" set to "submenu". Items get a "label". Separators get "type" set to "separator". A checked toggle gets "toggle-type" set to "checkmark" and "toggle-state" set to 1. A disabled item gets "enabled" set to false. Unknown or negative ids get an empty set. For clicks, CommandFor answers only for a shown, enabled item. The root, separators, disabled items, numbers never in the menu, 0x10000, -1 and INT32_MIN all return nothing. This matters because any client on the bus can send Event with an arbitrary id. After Answer(nullptr), when the owner gives no menu, nothing is clickable and Children() is empty.

The menu lives with the owner, so PanelMenu has to ask for it. When several GetLayout calls arrive before the owner answers, I want one ask, not one per call. So Ask() returns true only when no ask is already pending, and Asking() reports that state. Answer() returns whether the menu changed. Revision() moves only on a real change, so the panel is not told to re-read an identical layout. The tests cover the same menu twice, a checkmark flipping, and null after null.

Finally, MenuOnPanel decides who draws the menu. It is true for any "wayland*" platform name. It is also true under xcb when a Wayland display is present, which covers XWayland. A platform named wayland still counts when the socket variable is named another way. It is false for xcb on plain X11 and for offscreen. The integration side still needs a look. Its GetLayout refusal call needs "--" before the negative-looking arguments. A real waybar test, using OCR on the drawn menu, should show that a right click opens the menu under the pointer and that Exit ends the agent.